Switching a game folder to another release has gaps. The writing can stop half way on a disk that has room for the bytes but has run out of file entries. A game program that is not a plain file, such as a folder under that name, is not refused before anything is touched. The busy note can sit silent while the disk flushes. The folder counts as changed from its first touch rather than from its first rename. The switch should check all of this up front and report it with the right message ("msg.nowrite" with a clear reason for missing entries). The folder should stay exactly as it was until the first rename, so that the next switch can still write it whole.

Today this header carries two jobs. One is the switch's policy: check the request, take the folder's lock, end its games, and report through ISwitchUI. The other is the whole write procedure. WriteRelease and SWITCH_FAILURE are declared here, next to a long comment on leftovers, comparison, the room check, moving the old program aside, flushing and renaming. According to the comment, the old program is moved aside before the first file is written. So any failure after that point is "changed" and reported as "msg.writefailed", even though nothing the user can see has taken a new name yet. The room check counts bytes (plus a block for each folder to make). It does not count the file entries the disk has left, so a full inode table only shows up part way through.

I want the folder to read as untouched until the first rename. Temporary files written beside their targets do not disturb it, and a failure while writing or flushing them can still be "msg.nowrite". The old program should only be moved aside when the renames begin. The new program still goes in last, so from the first rename until then detection sees no release, as before. WRITE_FAILURE already carries needed and room. It gains neededEntries and roomEntries, and the reason text gets an entries form keyed "why.noentries", which falls back to "needed / left" when there is no translation. A game program that exists but is not a file is an odd case, and it should be refused before any game is ended. I fold it into "msg.nowrite" and say so in the SwitchRelease comment.

Rather than pile all of this into the switcher, I move the writing into its own unit, app/releasewriter.h, which this header includes. The header keeps only the policy and a short summary that points there. WriteRelease and SWITCH_FAILURE leave this header. IsReleaseOf is declared here, since both the writer and the tests need to ask whether a name is one of the volume's folders, with case counting. I could have kept WriteRelease here and only grown its comment. But the writer is becoming large (leftover clearing, a tree list, parallel flushes), and the switch tests and the command line only need the steps that stay.

Flushing changes as well. I flush many files at once on a few threads, and while a thread waits it keeps calling StillBusy so the note stays alive. CLockedFolder loses its whole-filesystem flush inside Flush and gains a FlushFolder for any folder path. I still need to check that every caller of the old FlushFileSystem is moved over. StillBusy's default body also collapses to one line, with no change in behaviour.

Edge cases: a flush that fails with EIO before the first rename has to be "msg.nowrite", not "msg.writefailed". Leftover clearing must only look into folders whose names are safe entries and that exist. A folder that already holds the release still writes nothing and ends no game. A program outside the volume's releases still stays where it is until the new one replaces it.

The tests should pin these down through a flush hook that records {device, inode} and can hold flushes or fail the n-th one. They should check that StillBusy is called while a flush is held, and that the release's files and folders are all flushed. A refusal for short file entries should carry the counts and leave the folder as it was. A game program that is a folder should be refused untouched. A failed flush before any rename should leave the old release detectable.